The startup routine that reads the control file has grown long. It mixes the reading itself with two blocks of cross-parameter validation: one that runs before the structured arrays are allocated and one that runs after. Those checks cover parameter combinations that cannot work together, such as sediment without N data sets, F 206 together with F 7 E, F 168 together with F 36, and F 37 without F 64. Inline, they are hard to find and review. I want each group of checks to be its own named unit that can be called on its own, with exactly the same order, messages and exit statuses as today.

Today kread logs the thread count and then runs a run of consistency checks inline. If NoNDataSets is zero, it looks for a fracres file. The name is "fracres.mpiN" when MpiPart is nonzero and plain "fracres" otherwise, and if the file is found NoNDataSets becomes -1. The run then fails with status -1 when sediment is requested (FlagTSC > 0) with more than one size and still no N data sets. The same block also refuses F7EFlag == 1 with NoThreads > 0, and MultigridChoice > 0 with FreeSurfaceOption from 13 to 19 inclusive. Next come AllocateStructuredArrays and the log-availability check. After those, a second block rejects a negative NoG7Records, FlagTSC without a GridAlgorithm, and BedChangeRoutine combined with any of BedChangeVariant, BankFailureOption or F144Option. It warns about nonzero ArtificialViscosity and about F23Value1 above 1e-10, then calls CheckGrainFractionSum.

Nothing here is wrong in behaviour. The problem is structure. kread is a reading routine, and these are policy checks about which combinations are allowed. CheckGrainFractionSum already sits as a separate free function next to kread, so the file already prefers named check units. I'll follow that pattern and move the two blocks into CheckBeforeAllocation and CheckAfterAllocation, declared in the header beside CheckGrainFractionSum, with a short comment saying they guard parameter combinations read in the first pass.

I'm keeping two functions rather than one merged validator because the split around allocation matters. The fracres probe can set NoNDataSets to -1 before AllocateStructuredArrays runs, and that allocation probably sizes things from NoNDataSets or related counts. So the early group has to stay ahead of it. The late group stays after both the allocation and the log check. CheckGrainFractionSum reads grain fractions that probably live in allocated storage, so it can't move earlier, and its failures should go to a log that is known to be available. Folding everything into one function would either move the fracres probe past allocation or move the grain check before it, and either one changes behaviour. Moving all the checks to after allocation would also change which error a bad control file reports first.

Edge cases to keep intact: the fracres probe mutates global state, so the new function has a side effect, not just a test. The order inside each group decides which message a file with several problems gets, so I copy the statements verbatim, including the existing "choise" and "accellertated" spellings. Log text may be matched by tests or users, and this refactor is not the place to fix it. The status codes stay -1 for the combination errors, and -4 still comes from the grain-fraction check through the call at the end.

Outside this file, the header declarations are needed. The test support also needs attention: EngineCase gets default initialisers on inOrder and absent so table rows can leave them out, plus a PrintTo and a name generator so parameterised rows show readable names. A table of end-to-end rows can then feed control text in and assert on the log and the exit status.

The tests should pin down the observable contract of these checks. Sediment with several sizes and no N data sets should fail with -1 and the two-line message, and the same setup should pass once a fracres file is present. F 206 with F 7 E should be refused. F 168 with F 36 inside 13..19 should be refused, while the bounds just outside that range are accepted. F 37 without F 64 should fail after allocation. An empty directory should still end with status 1 and log "Number of threads: 0 (F 206)", which confirms the refactor leaves the normal path unchanged.